Two places in the window code read the window manager's state list for a window (_NET_WM_STATE) on X11, and each does it with its own copy of the same Xlib property fetch, type check and free. One copy decides whether the desktop has the window maximised both ways. The other rewrites the state an unmapped window is to be mapped in. Please have the state list read in one place that both use. Behaviour must not change: the maximised check, and the rewritten state that keeps every other state untouched, should work exactly as they do today.

Today DesktopHasMaximized fetches _NET_WM_STATE with XGetWindowProperty, asking for up to 64 items of type XA_ATOM. It accepts the result only when the call succeeds, the type is XA_ATOM, the format is 32 and data is non-null. It then scans the values for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, frees data, and returns true only when both are present. The unmapped branch of AskZoom repeats the same fetch, checks and free. While copying the values it drops the two maximised atoms in `both`, and appends them again when maximising before it writes the property back with PropModeReplace.

The fix I want is a small helper, available only under VELTRIN_HAVE_X11, that takes a Display and the X window. It returns the states as a std::vector<Atom>, empty when the property is missing, malformed or unreadable. It keeps the same request length, the same XA_ATOM and format checks, and frees data whenever data is non-null, including when the type check fails. The values come back as unsigned long with format 32, and the vector is filled straight from that range, as the old loops did one value at a time. I could instead write a helper that answers "does it have atom X", but AskZoom needs the whole list so it can rewrite it. Returning the list serves both callers.

In DesktopHasMaximized, a small lambda then looks up each atom by name with std::find and returns whether both are present. Interning the atoms inside the lambda costs an XInternAtom with only_if_exists False per lookup. That returns the same atoms the old code interned up front, so the result does not change. In AskZoom the branch becomes a copy from the helper followed by erase/remove_if of both[0] and both[1], and the append when maximising stays as it is. The `state` atom is still needed there for the XChangeProperty call. The helper interns "_NET_WM_STATE" itself rather than taking the atom, which is a little redundant but keeps its signature simple. That redundancy is harmless because the name resolves to the same atom.

As for edge cases: a window with no _NET_WM_STATE at all gives an empty list. DesktopHasMaximized then returns false, as before, and AskZoom writes just the two maximised atoms, or an empty list, again as before. A property holding only one of the two maximised atoms still counts as not maximised. The list stops at 64 atoms like before, and the `after` count is still ignored. Duplicates of the maximised atoms are all removed by remove_if, as the old filter did for every occurrence. The non-X11 fallback on SDL's flag is untouched.

Beyond that, the file needs <algorithm> for std::find and std::remove_if, and <vector>. AskZoom already used std::vector, but I still need to check that <algorithm> is included. The helper goes just before DesktopHasMaximized. The comment already there describes DesktopHasMaximized, so I should make sure the helper's own one-line comment does not make it unclear which function each comment belongs to.

A test, probably against an Xvfb-style server, should set _NET_WM_STATE to both maximised atoms, to only one, and to nothing, and check DesktopHasMaximized for each. For AskZoom on an unmapped window, it should seed the property with an unrelated state plus one maximised atom. It should then check that maximising leaves the unrelated state and exactly one of each maximised atom, and that restoring leaves only the unrelated state.